In the quantum vortex plot at 800×560, the "Vortex-core orbit" title over the left panel and the "Angular momentum" title over the right panel should sit on one horizontal line, since the two panels' tops are level. Today nothing checks this, so a drift between the two titles could go unnoticed. The wanted outcome is that the titles stay aligned.

The test VortexOrbitRunsOnTheWindowAboutTheTrapCentreAndLzIsDivide already lays out QuantumVortexPlotWidget at 800×560 through test::sidePanels. It takes only the left panel, and it checks that the orbit title is wider than that panel and that the title and the "core x-y" caption are centred on it. It never looks at the right panel. So a title on the angular-momentum panel could sit higher or lower than the orbit title without the test failing. Whether the widget's title placement depends only on the panel top, or on something like a title's width overflowing the band, still needs a look in the widget code. Either way, the test is where to pin the behaviour down.

I keep the whole SidePanels result rather than only its left rect, so the test can read the right panel as well. First I assert that the two panel tops are equal. This is an ASSERT, not an EXPECT, because the title check means nothing if the layout itself has moved. Then I find the "Angular momentum" painted text and compare the vertical centres of the two titles within 0.5 px. Comparing centres rather than tops keeps the check independent of font ascent.